When a PostgreSQL statement fails, the data layer's error keeps only a number, a message, a native code and the SQL text. The server's SQLSTATE is lost. Callers, including Python code that catches the automation error, cannot tell a unique violation ("23505") from a timeout or any other provider failure without parsing message text. The error should carry PostgreSQL's five-character SQLSTATE wherever the server supplied one, and be empty otherwise. Python should expose it as a `sqlstate` attribute that is None when absent. The session file is also overgrown and should shrink to the stateful session alone.

Today the PostgreSQL session builds a Failure from the result, with sqlstate, message and context, and uses the sqlstate only to choose among branches. In Fail, "57014" becomes kErrQueryTimeout, "22003" becomes kErrDataOverflow with kNativeArithmeticOverflow, and everything else becomes kErrProvider. None of these branches passes the code on, and CallProcedure's "Could not find stored procedure" error for "42883" drops it too. The information exists at the point of raising and is thrown away.

The fix is to add a trailing sqlstate parameter to ado::Error, defaulting to empty, with an accessor and a member. I keep the native_code slot separate. It already means SQLite's extended result code, or kNativeArithmeticOverflow, and it is an int, while SQLSTATE is five characters that can include letters. Putting it in its own string field keeps both meanings clean. Because the parameter defaults, existing callers compile unchanged. Then each throw in Fail and in the procedure-not-found path passes f.sqlstate. The timeout keeps its standard description and the overflow keeps its native code, so only the extra field is new.

Other places have to follow. The SQLite CallProcedure catch rethrows an Error as kErrProvider while copying native_code and sql. It must copy sqlstate as well, or a code attached further down is lost. For SQLite it is normally empty, but the rethrow should not quietly narrow what it forwards. The Python binding's Error class gains a sqlstate keyword defaulting to None. The C++ translator passes it through the same empty-to-None conversion already used for sql, which I factor into a small lambda. The header comment should now say what native_code and sqlstate each hold. I should still check for other places that rebuild an ado::Error from another one.

While I am in the session file, it carries a lot that does not depend on the connection's state: the result deleter and TrimMessage, Failure and FailureOf, Outcome, Materialize and Absorb, the pipeline loop, LeadingWord, Preparable and TransactionControl, and ConnInfo with Quote, FirstOf and LocalZone. I move these into pipeline, pg_result, statement_words and conninfo units, leaving the session as the single class that owns the connection. Pipeline becomes a thin wrapper. It checks usability and flushes evicted statements, then calls RunPipeline with an optional lost-connection message. If that message is set, the session calls Broken with it, so the decision to mark the session broken stays with the session. The unistd, charconv, cstdlib and materialized_rows includes go with the moved code. A header comment explains why the remaining class is still large.

The edge cases concern where the code comes from. When libpq fails without a server result, FailureOf falls back to PQerrorMessage and the sqlstate is empty, so the field is empty and Python sees None. When the connection is lost, Fail calls Broken first, and whether that error carries a sqlstate depends on Broken, which I leave alone. The moved pipeline must keep its behaviour: the first failure wins, later aborted results are ignored, it waits for the sync point, and it bails out after repeated nulls. The only change is that the lost-connection signal is returned instead of raised.

Tests should pin down the following. A duplicate key on PostgreSQL raises with sqlstate "23505" in both C++ and Python. A statement timeout keeps kErrQueryTimeout and reports "57014". An overflow reports "22003" with the native code unchanged. A missing procedure reports "42883". SQLite errors report None for sqlstate. The existing pipeline and connection-string tests should pass unchanged after the move.